Saving an INI file fails when that file is bind-mounted over its place, as a container's configuration file often is. The editor replaces a file by writing a new one beside it and renaming it over the old, but a mount point cannot be renamed over. The save then reports an error and the user's change is lost. The editor should instead rewrite such a file in place, so that the new text reaches the file that is mounted there. It should also leave no stray files in the folder, in the same way it already handles files it cannot replace for other reasons.

Today `writeByRename` writes the new bytes through a save file and commits it. Any failure of the write or the commit returns `RenameOutcome::Failed`, and `write` turns that straight into `failed(why)`. For a file bound into place, the new file is written whole, but the final rename onto the mount point is refused by the kernel. So a save that could have succeeded in place is reported as a failure. `write` already has a fallback path for cases such as `OwnerCannotBeKept` and `NoFileBeside`: it breaks out of the switch and goes on to rewrite the existing file. The missing piece is a way to tell this case apart from a real failure.

I could try to detect a mount before writing, for example by comparing the file's device with its folder's. But a bind mount from the same filesystem shares the device, so that check is unreliable. It is simpler to react to what actually happened. When the commit fails with `QFileDevice::RenameError` and an old file exists (`old` is non-null), I return a new outcome and let `write` fall through to the in-place path, like the other outcomes that break. If there is no old file, a rename error is still a genuine failure and stays `Failed`. Errors that happen while writing the bytes also stay `Failed`.

The test needs a real bind mount. I add a small helper that mounts one file over another and detaches the mount when it goes out of scope. Mounting needs root, so the row skips when the mount fails. The new row, "a file mounted in place: rewritten in place", checks that the mounted source `bound.ini` ends up with the same text as written. It also checks that the folder holds only `bound.ini` and `win.ini` afterwards, so no temporary file is left behind by the refused rename.